Comments in the picture decoding code and its tests still describe the behaviour by pointing at "the page's reader" or "the page's decoder", as though the interface decoded pictures itself and this code only copied it. That no longer holds. The wording should explain each rule on its own terms, so readers are not sent looking for a reader that isn't there.

Two test comments here lean on the page as the authority. The float-page test opens with "As the page's reader:" before saying that an infinite or NaN sample sets no end of the range. The whole-number depth test says bilevel and 2-bit grey pages are drawn "as the page's decoder draws them (0/255, v × 85)". The rule in each case is already stated right there, the ±∞ handling and the 0/255 and v × 85 levels, so the reference adds nothing and only misleads. I'll drop "As the page's reader:" and change the other to "drawn level for level". The asserted values stay the same.

The same wording turns up in other places. The min_max comment says finite samples count "as in the page's reader". The refusal tests say "left to the page's reader". The header for the stretch says its arithmetic is the interface reader's. Those should change together, with the header now explaining the double-precision steps by re-imports giving stored pictures the same levels. No test needs adding, since only comments change.